The workbook's tab code builds each sheet tab's outline and then turns it into a region in two places: once for painting the tab and once for finding which sheet's tab lies under a point. The two copies can drift apart, and neither one checks whether creating the region worked. I want a single way to get a tab's region, with its outline kept for drawing, and with painting and hit-testing behaving as they do now.

Right now DrawTab and SheetAt each declare a seven-point array and call GetTabPolygon for the count. They bail out or skip the sheet when it fails, then call CreatePolygonRgn with WINDING on a local CRgn. DrawTab ignores the result of CreatePolygonRgn and goes on to FillRgn. SheetAt passes the region straight to PtInRegion. I'll add a protected helper in SECWorkbook, declared in the header next to UpdateTabWidth. It takes the sheet, the CRgn to fill and the caller's point array, and returns TRUE only when both the polygon and the region succeed. The helper has to hand the points back rather than keep them to itself, because DrawTab goes on to draw the tab's edges from p after filling. That is why it takes a POINT* instead of owning the array. The count can stay local to the helper, since neither caller uses it after the region exists.

One small change in behaviour is intended: a failed CreatePolygonRgn now makes DrawTab return early and makes SheetAt move on to the next sheet. In SheetAt the CRgn stays declared inside the loop, so each sheet gets a fresh, empty region object. A CRgn that already holds a region can't be created again. The tests should pin down that painting and hit-testing act as they do now: which sheet is returned for points inside overlapping tabs in the existing order, and NULL for a point outside every tab.